Online help opens its page through a process-wide browse call that also needs the prompts passed in. The desktop's help, its other windows and the tests should all reach web pages and opened files through one object the application supplies. Tests could then record every page without changing global state.

Today onlineHelp asks its Yes/No question and then calls the free browse function from ui/Browse.h, passing the title, the topic's page and &ctx.prompts(). The tests catch pages by installing global hooks with setBrowse and setShellOpen in the rig's constructor. The desktop now needs the same service for more than help: the complaint editor and the control panel's shell-open both need it. So I'd rather have one WebPages object that main builds and hands down than more global hooks. onlineHelp takes a WebPages& and calls web.browse with the same title and page. Whatever browse did with the prompts now belongs to the WebPages implementation, which main builds from the GUI prompts.

Every caller must pass the object. Desktop::openHelp forwards its m_web, Desktop's constructor and addDesktop gain the parameter, and the header's declaration changes too. A test should show that after a Yes, a recording WebPages receives "Online Help - " plus the topic and the helpPage address. After a No, or for an unknown topic, nothing is recorded.